The `const char*` overloads of `nejdelsiJmenoDatabaze` and `nejdelsiJmenoSeZnackou` should be dropped, leaving only the versions that take a `jmeno::Mez`. Two paths for the same limit invite inconsistency, and callers should measure the folder once and pass that measure explicitly.

Today each of `nejdelsiJmenoDatabaze` and `nejdelsiJmenoSeZnackou` exists twice. One form takes a `jmeno::Mez` for the folder's names. The other takes a `const char*` folder path, calls `jmeno::nejdelsiJmeno(slozka)`, and forwards the result. The path forms only add a lookup, and they hide the cost of measuring the folder in every call. The header says the `Mez` forms allocate nothing. The path forms carry no such note, and `jmeno::nejdelsiJmeno` still needs a look. `jePrilisDlouhe` already takes a `Mez`, so the `Mez` forms are the natural single interface.

I am removing both path definitions and their declarations, not keeping them as thin wrappers. Keeping them would only preserve the duplication. Callers that pass a path will stop compiling. I need to find each one and have it call `jmeno::nejdelsiJmeno` itself, ideally once per folder, then pass the `Mez`. Any tests that exercise the path overloads must move to the `Mez` forms. A test should check that the `Mez` results are unchanged, for example that the temporary limit stays 9 below the database limit as the comments describe.